The main window is tied to the whole window navigator, though all it needs from it is the report delivery. Because of that, tests and tools that only want a Form1 have to build a navigator and reach through it for delivery. The headers are also scattered under loose "common", "reports" and "session" folders. I want Form1 to depend only on report delivery, and the sources arranged into clearer areas (core, widgets, windows, startup), with every caller updated.

Today this end-to-end print test builds a WindowNavigator only so it can hand it to Form1. It then reads navigator.delivery().busy() to wait until the silent print attempt has finished. The window's real dependency is the ReportDelivery. The navigator is start-up wiring, and main now does that wiring by passing the window to the navigator's connectMain after building it. So the cleaner seam is for Form1's constructor to take a ReportDelivery reference. I could keep the navigator parameter and just pass it through, but that keeps the window coupled to navigation. It would also keep tests building a navigator they never use.

In the test I build a ReportDelivery directly and give it to Form1. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on !delivery.busy(), still with the 5000 ms timeout. The CUPS_SERVER juggling, the keyClick on Command1 and the check on the user's texts stay as they are. Because the test owns the delivery, it can observe busy() without a navigator between them. The delivery must outlive the window, and declaring it first ensures that.

The folder move means new include paths everywhere. PrintCommands and ReportDelivery go to widgets/delivery, ClassicLook and FontSubstitutes to widgets/kit, SessionEngine to core/session, and Form1 with Form1Surface to windows/main. This test no longer includes WindowNavigator at all. The other tests, the benchmarks and main need the same path updates, and bench_startup passes navigator.delivery(). The test should still show that the busy flag clears after the failed attempt and that the user sees the printer-ready message.